The status list in the main window cuts off long lines at its right edge, so a long path or a mismatch message that shows both versions cannot be read in full. Long lines should stay whole and be readable by scrolling the list sideways.

Right now CStatusList::Bind gives the list's single column the width of the list's client area, less one vertical scroll bar (SM_CXVSCROLL). That is deliberate: the list never shows a horizontal scroll bar. The cost is that any text past the column width is cut off, and status lines such as paths or version mismatches are exactly the long ones. Recomputing the width from each inserted line would mean measuring text and resizing the column on every insert. A single fixed width, far wider than the list, is simpler: the list view then offers horizontal scrolling for free. I'll use 1500 as a named constant and drop the GetClientRect call. A line longer than 1500 pixels would still be cut off, which I accept for now.

The main-window test, which opens the window in each language, should check that LVM_GETCOLUMNWIDTH on IDC_LIST_STATUS returns 1500. That check sits beside the existing check that the lines match the instructions.